A canvas that records its drawing as vector operations cannot capture flood fills. The raster flood fill only changes pixels and returns a bounding rectangle, so the region it painted is lost. Recording needs to know exactly which pixels a fill covered, without changing how the bitmap is painted.

Today FloodFill runs its span fill with an explicit stack and collects the spans it claims in filled. It then writes the fill colour into each span and returns the changed rectangle. The rectangle is too coarse for a recording: an irregular region inside a bounding box cannot be rebuilt from it. The canvas probably wants to trace an outline from the exact rows. The spans already exist at the final paint loop, so the cheapest route is to hand them out there. I will add an optional vector pointer that collects one row run per span (y, x0, x1) as it is painted. Defaulting it to nullptr in the header keeps every existing caller and its result unchanged. A second pass that compares bitmaps would cost more.

When the seed is out of bounds or lands on the border colour, the early return leaves the vector alone. So callers must not assume it was cleared; it only ever has runs appended to it. The header only needs a forward declaration of TPixelRun, while this file includes Recording.h for the full type. Tests should check that the runs cover exactly the pixels whose colour changed, and that an early return appends nothing. They should also check that the pixels come out the same whether or not runs is passed.